Importing translations updates the language file but never adds them to the library's translation memory. Today they only reach the memory at the library's next run. Also, an edited translation cannot be saved from the items view. Imports, from the command line or the window, should record their up-to-date translations in the memory. A single edited translation should save the way an import of one unit does, and refuse if the native text has changed since it was read.

Right now ImportLanguage takes only the request's Input path and hands it to ImportTranslations. The request has no idea where the library's memory is, so nothing imported gets recorded. I'll add a memory file to TImportRequest; empty or missing means there is none. Once the language file is written, I'll reload the language and record in one transaction the units that are up to date and in ChangedPlaces. If the memory can't be opened, probably because another program is using it, I'll swallow the error, since the file is already written and the next run catches up. The command line and the window both have to pass library.MemoryFile.

For the items view I'll add an ImportLanguage overload that takes a document already in memory, so the tool doesn't write a temporary exchange file. It needs a matching ImportTranslations overload. SaveTranslation builds a one-entry document for this, so it gets the same locking, validation and stale check as an import. A stale result becomes an EExchangeError and nothing is saved. Tests should check three things: a stale native text saves nothing, an unknown place reports a problem, and a successful save records the unit in the memory and returns the new revision.